The dialog sources are not laid out the way the project's formatter now wants at its configured line width. Some calls are wrapped although they fit on one line, and others run past the limit. I want the code reformatted to match, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In TimerDialog::ApplyLanguage, the Label1->setText call with its Tr3 German, English and Italian strings is split across two lines, but the whole statement fits within the current column limit. The formatter would join it, so the file fails a format check. This is purely a layout issue: the strings, the Tr3 arguments and the order of setText calls all stay exactly as they are.

I run the formatter across the tree rather than editing this one spot by hand, because the same drift probably exists elsewhere. Constructors like GatterDialog and OneShotDialog would join their initializer lines, and short one-statement bodies like SetItemIndex would collapse onto one line. Lines that are now too long, such as some UartDialog and UDataDialog calls and an ini test string, would wrap. No test should change its result. A format-check pass over the sources is the thing to confirm, along with a normal build.